On crowded layouts, especially in a small window, the sensor names drawn above the nodes run into each other and become an unreadable jumble. The painter should draw only the names that fit, chosen per layout and window size and renewed whenever the window is resized, so a bigger window shows more of them. A hovered node must always show its name, even when that name is normally left out. It should then sit on a black background above everything else so it stays readable. Without a plan, every sensor name is still drawn as before.

Today drawNodes walks every node of the active track, draws its marker and hover halo, then draws its name 9 pixels above the node. That is grey for sensors and white for the hovered node, with no background, and nothing else is considered. It works out the hovered index itself from world.interaction.hoveredNode and the active layout. So on a dense layout every sensor name is painted regardless of its neighbours, and the labels overlap. The cause is simply that the painter has no notion of which names fit.

Deciding which names to hide is a layout-and-size question, not a per-frame one, so I don't want the painter measuring text every paint. Instead drawTrack and drawLayout take an optional const NamePlan*, defaulting to nullptr so existing callers keep drawing all names. drawTrack asks the plan for a per-node byte array of hidden flags for the active layout and node count, and hands it to drawNodes. A hidden name is skipped after the marker is drawn, so markers and halos stay. The hovered node is handled after the loop: if its name is hidden, it is drawn last, in white on BLACK, so later node markers can't cover it. If it isn't hidden, it is drawn in the loop as now. I also move the hover lookup into a shared hoveredNodeOf helper and the 9-pixel offset into NAME_ABOVE_NODE in the header, probably so the frame tracker can use the same offset and hover logic when it computes dirty boxes.

Edge cases: no plan means a null hidden array, and every check guards against it. A hovered index of -1 must not index the array. A non-sensor hovered node whose name is hidden must still get the black-backed label, which the after-loop path gives it. Outside this file, the app has to own a plan, replan it on every fit (startup and resize) with the painter for text metrics, and pass it to both the full and still-image paint paths. Otherwise the incremental and full frames disagree.

Tests should pin that incremental frames still match full recompositions when the plan is in use, including on a crowded layout and across size changes. They should also check that a larger window hides fewer names, and that a resize rescales the layouts and respects the minimum size.